In the method tab of the control panel, the caption "データは死亡数と" in front of the 期待死亡数/人口 radio buttons can get squeezed or clipped when the row is tight, and it sits cramped against the first option. The full caption should always stay readable, with some breathing room between the items in that row.

Right now buildMethodTab adds an anonymous QLabel straight into the horizontal layout alongside OptSbu and OptJnk, followed by a stretch. Nothing sets a minimum width on that label, so when space is short the layout is free to shrink it and cut off the Japanese caption. The layout also uses its default spacing, which leaves the caption pressed close to the first radio button.

I'll keep the label in a local variable and set its minimum width to its own sizeHint width. That guarantees the whole text fits and still lets the layout place it normally. I prefer this to a fixed pixel width, because sizeHint already accounts for the font. I'll also set the layout spacing to 8 to separate the items. One edge case: the minimum is taken once, at construction, so a later font change probably won't update it. A test should check that the label's width never drops below its sizeHint width when the panel is narrowed.